Opening a file with a very large number of marks, up to a million, uses far more memory than it should. Every mark object carries state that almost no mark needs: a route back-link list, although most marks belong to no route, and a drag start position, although only one mark is ever dragged at a time. On top of that, the field order leaves padding gaps. The per-mark footprint should shrink as far as it reasonably can. Code that reads a mark's routes or drag state must behave exactly as it does today.

Today every CObjWaypoint holds a std::vector of WaypointRouteLink pointers in routes_. It also holds a CLatLon drag_start, a shared_ptr image, int32 hot spot coordinates and two strings. The bools alarm_raised, being_placed and dragging are scattered between larger members, so each one probably costs padding. Most marks are in no route, yet each still pays for an empty vector, and each pays for a drag start that only the single mark under the mouse ever uses. Across a million marks this waste adds up.

My plan is to move the back-lists into a side table keyed by the mark's pointer and keep only a has_routes_ flag in the object. The routes() accessor stops being inline. It returns a shared empty vector when the flag is clear and the table entry otherwise. RouteLinks() sets the flag and creates the entry, and ForgetRouteLinks() erases it. The destructor and UnlinkAfterLoad must call ForgetRouteLinks so the table never holds a dangling key, and Serialize and every other user of routes_ move to routes(). The drag start goes into one file-level record of mark and start position. The destructor clears that record if it points at the dying mark. The hot spot becomes two int16 values, with larger values clamped into range when they are set. Then I reorder the fields: symbol goes first so it fills the space the base class leaves at its end, followed by position and the other public 32-bit members, the bools together with the private flag and the int16s, then the strings, with the slot and route lock count and the image pointer last. I chose a side table over a lazily allocated pointer because even a null pointer costs eight bytes per mark. The side table assumes everything runs on the UI thread, which the object header already states.

Tests should cover these cases. A mark added to a route and then removed reports HasRoutes() false and leaves no table entry. A mark destroyed while still in routes is dropped from those routes cleanly. Saving and loading keep the route count intact. A mark destroyed mid-drag leaves no stale drag record. If practical, a size check on sizeof(CObjWaypoint) would catch a padding regression.